The folder tree section still depends on program-wide globals. These include the playback flag, demo mode, the external program's edit target and folder exclusions, and it also reaches the main window through the `Form1` global. That makes it hard to test, and hard to run more than one program state. The section should get all of this from its host and the shared session.

Right now FolderTreeSection reads the globals PlaybackActive, DemoMode, EditTarget, FolderExclusionsActive and SelectedFolder directly. Its runVideo hook sets EditTarget and then asks the host to run the program. I'll give the section the ShowSession from the main window's state in its constructor. It will ask the host for start() to get demo mode. The host gets a RunProgramOnFile call, so the edit target is set on the form's external programs controller and not on a global. In the TForm1 host that means setting externalPrograms()->EditTarget before RunExternalProgram with empty arguments and the picture flag true, the same call the hook makes today.

Exclusions and the selected folder now live on the folder tree controller. TForm1 needs an Exclusions() accessor, and folderTree() becomes const. The picture-info host gets the same start() plumbing. Still to check: every other reader of the old globals. A test should cover three things. UpdateFolderCaption must do nothing in demo mode. The exclusion action must follow the controller's flag after OpenFolderOrShow. A video click must reach the program with the clicked file as its target.